The Windows sources have drifted from the project's formatting style. Some include blocks are not in alphabetical order, with "host/test_log.h" placed ahead of its neighbours. Some signatures and calls are wrapped even though they fit on one line. Single-statement ifs sit on the same line as their condition. The source should read as the formatter would leave it, so that later changes show only real edits.

In this file the include block lists "host/test_log.h" before "host/do_events.h" and "host/form.h". That breaks alphabetical order. It probably happened because test_log was dropped in by hand rather than sorted. The definition of cWin32SetPlatform::Start wraps its parameter list onto a second line. The CreateProcessA call inside it also splits &pi onto its own line. Both fit within the wider column limit the other reformatted files now follow. I mean to bring this file in line with the configured formatter rather than tidy by hand. That covers the include order and the wrapping, and it matches the same pass across the other sources. There, braces-less ifs move their bodies to a new line, and trailing comments and nested ternaries are realigned.

Nothing here changes behaviour. Start still copies commandLine into a null-terminated buffer it owns, because CreateProcess may write into it. It still records GetLastError when the call fails. Reordering the includes is only valid if none of these headers depends on another being included first. That is worth a build to confirm. There is no behaviour to test, so a clean build plus a formatter check that reports no diff is the right guard.